In the query step editor, field and entity panels are drawn at their stored widths in raw pixels. With a larger or different editor font, the column text no longer fits and the layout looks cramped. Panels should widen in step with the editor's font and adjust again when the font changes at runtime. Users should also be able to reorder by drag and drop: dropping one entity panel on another swaps them, and dropping a field on another field of the same entity swaps them.

Right now the editor keeps only m_indicatorWidth, 36 by default, and lays out fields from stored widths as they are. Nothing ties them to the font. I want a single factor, m_widthScale, which starts at 1.0 and is set by measureWidthScale() from the editor's font metrics. WidthScale() exposes it and Scaled() turns a stored width or position into pixels for this font. Keeping the step's stored values font-independent and scaling only on screen means a saved query looks the same on every machine. Scaling at save time would instead build the font into the file. I'll override changeEvent to catch font changes, measure again and rebuild the panels. The scaling rule itself is probably in steprules.h, and every place that builds or places panels from stored widths needs to go through Scaled().

The drag code already has StartDrag and an end-of-drag path, so exchange slots in there. CanExchange allows entity over entity, or field over field only within the same entity. An item dropped on itself is accepted, because it is selected, but Exchange does nothing in that case. Exchange swaps the two in the step, rebuilds the panels and marks the query modified. Tests should check that Scaled(n) is n at scale 1.0 and grows with a bigger font. They should also cover rejected cross-entity field drops, the self-drop that changes nothing, and that a real swap sets the modified flag.